Forcing a file to the disk is done in two different ways in this code. One is a helper that opens the path and syncs it, which serves files and folders. The other syncs through a file lock's own descriptor. Because of the second way, the undo path after a killed upgrade takes a lock on the database file only to flush it. I want one way to force a file or folder to the disk, used everywhere, with no lock taken just for that. Every failure must still name what could not be forced, in the same words users see today.

Right now `FileLock::sync` calls `fsync` on the lock's descriptor and throws "the database could not be forced to the disk: " plus the file. The free `syncToDisk` opens the path read-only, calls `fsync`, closes it, and always throws "the upgrade's changes could not be forced to the disk: " plus the path. `discardFrozenChanges` already holds a lock and syncs through it. `undoLeftGuard`, in its NORMAL branch, builds a `FileLock` on the spot after `removeOwnDifferenceFile` only to call `sync`. That mixes locking with flushing. It also leaves two sync routines that differ only in where their descriptor comes from and in their message.

I'll make `syncToDisk` the only routine and give it a second argument that names what failed. The message becomes that name plus " could not be forced to the disk: " and the path. Passing "the database" reproduces the old `FileLock::sync` text exactly, and "the upgrade's changes" reproduces the old `syncToDisk` text. `unfreeze` passes the latter for both the difference file and the parent folder, so its `GuardRefused` text is unchanged. I'm not keeping the method and calling it from the undo path, because that would keep a lock whose only job is to be a descriptor. The same kind of de-duplication is going on in the other files touched alongside this one.

`fsync` works on the file, not on one descriptor, so a fresh read-only descriptor flushes the same pages the lock's descriptor would have. In `discardFrozenChanges` the lock stays in place for its real purpose. Only the flush moves to `syncToDisk`. In `undoLeftGuard` no lock is taken at all any more. Constructing a `FileLock` probably only tried the lock and reported it through `held()`, so dropping it should not change whether the path runs. Whether anything relied on that lock being taken there still needs a look. Once nothing calls `FileLock::sync`, I delete it.

A test should check three things. First, a sync failure in `discardFrozenChanges` or `undoLeftGuard` throws a DbError whose text starts with "the database could not be forced to the disk: ". Second, a failure in `unfreeze` surfaces as GuardRefused with "the upgrade's changes could not be forced to the disk: " and the failing path. Third, the normal undo path completes without taking a lock.